The shared test fakes mix a MIDI capture port in with the clock, terminal and process-runner fakes. As a result, every test that only needs screen or clock fakes also depends on the MIDI layer. The general fakes should stand without MIDI, and MIDI tests should keep their capture port with unchanged behaviour.

Right now this source file defines CapturePort alongside FakeClock and FakeRunner. Log::Bytes concatenates every kept message in order. Send fails exactly once when failNextSend is set: it clears the flag, reports "device unplugged" and returns false. Otherwise it records the bytes and passes the new message to onSend if one is set. The header declares the class inline with Reset bumping a resets counter, which forces it to include midi_port.h plus cstdint, functional and memory. Those dependencies leak into every user of the fakes, including window-drawing tests that never touch MIDI.

I'll take CapturePort out of this file and its header and drop the includes only it needed. I still need to check that FakeClock, FakeRunner and the rest don't rely on them. The port probably belongs in a MIDI-specific support file, with its one-shot failure, ordering and onSend semantics kept exactly. Every test that uses CapturePort has to include its new home. The UI tests move to a UI-only harness. The real check is that the MIDI tests still compile and pass unchanged, especially the single-failure behaviour of failNextSend.